The harness tests for the main filter-configuration window reach into its internals. They poke the "last chosen file" as a plain public field, assigning, clearing and reading it directly. They open a group by selecting a list entry and then calling the list's click handler themselves. As a result, the tests can pass while the real wiring is broken, and the window cannot guard its own state. The tests should drive the window the way a user does and see the remembered file only through the window's public interface, so they keep checking real behaviour as the window is reworked.

Right now `OpenGroup` in this harness test finds "TXT|LOG" in `frm->LV`, checks that the index is valid, selects it, and then calls `frm->LVClick()` by hand. That skips the route a user actually takes. The window connects `GroupListView::mouseDown` and `keyUp` to `LVClick`, and that connection is never exercised. If the wiring broke, this test would still open the group and go on. The group-commands test has the same hand-written open-by-name sequence. Other tests call slots such as `CancClick`, `SClClick` and `DEClick` directly. All of them are moving toward triggering the actions and clicking the buttons instead. So in this file I want opening a group to go through the shared `Click(frm, name)` helper that the other test uses. I still need to check that it reaches the group through the list's own input path rather than calling `LVClick` again.

The second problem is `LastChosenFile`. Here it is a public data member: tests assign `sample` or `file` to it, call `.clear()` on it, and compare it as a value. That lets a test put the window into a state it could never reach itself, and it stops the window from keeping that field private or attaching anything to a change. I will turn it into a read accessor, `LastChosenFile()`, plus a setter the tests use to seed a file, `RememberChosenFile`. Seeding is still needed: the generate-all-modules loop and the hang test start from a known file so that modules which do not ask for a file still get `sample` without a dialog. Replacing every seed with a scripted open-file dialog would add noise to tests that are not about choosing files. The setter keeps those tests short, and the window stays in charge of storing the value.

The `.clear()` call in `generateWithoutAFileAsksOnceAndFetchesOnce` becomes remembering an empty string. I need to make sure the window treats an empty string the same as "nothing chosen". That test then expects exactly one open-file question, and the cancelled answer should leave everything as it was. In the same way, the test that cancels the dialog from the Ctrl+T / `TEX` path must still find `LastChosenFile()` empty afterwards. The getter has to report what was cancelled, not some default.

Paths need care too. One case seeds a folder file whose name contains a non-ASCII character, then picks it again through `ThumbFileButton`, and expects the getter to return it unchanged. The spaced-name cases expect the ThumbFile field to show the path in quotes while `LastChosenFile()` holds the bare path, and `PFL` shows the bare path too. Whatever the setter does, it must store the string as given and not quote or normalise it.

The rest is mechanical. Every read in this file becomes a call: the test-focused-line check against `sample`, the thumb button checks, the regenerate check with the spaced path, and the cancelled case. The group-commands test needs the same accessor change for its `PUB`-cancelled check, and its `open` collapses onto `Click`. Other tests that touch the field probably need the same update, so I will search the tests for any remaining direct use of the member.

The tests should pin down three things. Opening a group through the list still shows five rows in the `FS` grid. The file remembered before an action is the one handed to the plugin, and a file picked through the dialog is the one the getter returns afterwards. A cancelled choice leaves the remembered file empty and nothing changes.